The block-chain benchmark still writes its recording straight to disk from the chain. The batch tool and live capture now hand samples to the wave writer, which writes them in the background, so the benchmark no longer matches real use. It should set up the writer the way the batch tool does. Its timing should also count the CPU work of the writer's background thread, so the one-hour figure stays honest.

Today ChainUnderTest opens the CWaveWriter and wires it into the BlockChain with no write-behind. Every block is therefore written synchronously on the chain's thread. The batch tool now opens its temporary recording and then starts write-behind with a 2 MiB ring (2u << 20) and waitWhenFull set, because a batch run has no deadline and should wait for room rather than fail. I'll copy that configuration exactly, with a comment naming the batch tool, and fold StartWriteBehind into the `ok` condition so a failure to start it shows up the same way a failed Open does. I keep the no-op SetReleaseWait.

Once the disk work moves to another thread, the default per-thread CPU time in BM_BlockChainOneHour would count only the copy into the ring, so the result would look cheaper than it is. Adding MeasureProcessCPUTime counts the whole process, writer thread included. UseRealTime stays, and so do the three iterations and the millisecond unit. The no-file variant keeps measuring the computing on its own. The waitWhenFull path may block when disk is slow, which is part of what a real run pays for.